Logged texts (error descriptions, sources, duplicate-record texts) are written into the log files verbatim today. A CR or LF inside one can break an entry or forge extra lines, and a huge text floods the file. Every log entry should stay on one line and within a sane length, while the error the caller receives stays unchanged.

Today the InsertAgricola duplicate error carries a description with a literal CR between "esta duplicado" and ", verifique". The logger writes that description straight into the log. This test compares the parsed log entry's description to test::kDuplicado, which is the raw text. So the log line contains a bare CR, and a description holding CR LF could inject what looks like a whole new record into Errores.log or logFile.log. The fix belongs at the point where texts are written. Control characters get escaped as \r, \n, \t, \xNN, and C1 codes as \uNNNN. Anything over the limit is cut at a character boundary, and the cut is marked with "[... N more characters]".

The raised error keeps its CR, so this test can no longer compare against kDuplicado. It needs the escaped literal with a backslash-r instead, and the demo-run test needs the same update. The other assertions here stay as they are: label, number, source, no duplicate lines written, and the single statement. The escaping tests should also pin that backslashes already present in a text are not escaped again, and that multi-byte UTF-8 characters count as one character.